In a headless run, when the user closes a graphics window with its close box, the closing snapshot should still show the window's last picture. Today that snapshot is only taken later, from the window's destructor. Closing by the close box should record what the window showed at that moment.

Right now the only place that takes a headless run's closing snapshot is the window destructor, which calls graphics_headless::WindowClosing with dcActive, drawWidth and drawHeight while IsOpen() is true. The window procedure has no WM_CLOSE case, so the message goes straight to DefWindowProcA. That probably destroys the window before the destructor runs, and by then the picture may already be gone. I want the snapshot taken while the window still has its contents. So I handle WM_CLOSE in GraphicsWindowProc. I look up the owning window through windowRegistry->Find(hwnd), guarding against a null registry and an unknown hwnd. I take the snapshot with GraphicsInternals::ActiveDC(*owner), QueryWidth() and QueryHeight(). Then I still pass the message on to DefWindowProcA so closing behaves as before.

The destructor's comment should say that close-box closes are snapshotted in WM_CLOSE. I still need to check whether IsOpen() is false after such a close, so the destructor does not take a second snapshot. A test should close a window with its close box and check that exactly one snapshot exists and that it holds the drawn picture.